When a save is killed partway through (the process dies mid-write), the earlier file stays whole, but the hidden temporary the interrupted save was writing stays beside it for good. Nothing ever removes it, so a folder collects orphaned temporaries after each crash or kill. The next successful save of the same file should clear away the temporaries that dead saves of that file left. It must not touch temporaries still in use by a running process, including this one, nor anything belonging to other files.

Today `AtomicWriter::commit()` prepares the temporary, renames it over the target and marks itself committed. A writer that is killed before it renames or cleans up leaves its temporary in the directory, and nothing revisits it. Per the naming, a temporary of a target is "." + filename + ".tmp" + pid + "_" + n, so the name itself says which process made it. The killed-halfway test already shows such leftovers accumulate.

I plan a cleanup step in `commit()`, run only after the rename succeeds, so it never runs on a failed save. Deleting every temporary with the target's prefix would be simpler, but it could remove the file another live process is writing at that moment. So I parse the pid from the name and remove the file when `kill(pid, 0)` fails with ESRCH. Other failures such as EPERM mean the process exists. A pid larger than `pid_t` can hold cannot belong to any process, so that file goes too. I skip our own pid, because another writer in this process may be using its temporary. I also skip names that do not parse exactly as digits, underscore, digits, and other files' prefixes. Errors while opening the listing or removing are ignored, because the save itself has already succeeded. A reused pid can keep an orphan around a while longer, which is harmless.

For tests, the killed-copies test should call `replaceFile` once more and expect no temporaries left and the new contents in place. A new test places one orphan with an impossible pid next to four names that must stay: our own pid, pid 1, a non-numeric suffix and another file's temporary. It then saves and checks each one.